The core_config functions are named loadNewJsonData and loadJsonData, but neither loads anything. One writes the core's connect configuration file from a template, and the other resets the link configuration. The misleading names make Connection and the tests hard to read. Rename them to say what they do, with no change in behaviour.

Today Connection::connect calls core_config::loadNewJsonData with the credentials' template and user id. schedulePlaceholder calls the same function with kPlaceholderTemplate and kPlaceholderValue. disconnect calls core_config::loadJsonData when the reason is Reason::WindowClosing. Reading these call sites, you would expect data to come in. In fact the first fills the template, writes the config file to the user's runtime folder and logs the time and path. It returns without doing anything when the template is absent. The second logs kLinkAddress and kLinkPort and works from the user's copy, or the shipped file the first time. Those are a write and a reset.

I am going to rename them writeCoreConfig and resetLinkConfig. I will keep the signatures, so the std::optional template, the value argument and the early return stay as they are. A wrapper that keeps the old names would only keep the confusion, so I won't add one. I will update the definitions, the declarations (probably a header, still to check), these three call sites and the core_config tests. I also need to search for other callers. The existing tests already pin the behaviour: substitution, file permissions, the runtime path, log content and the absent-template case. They should pass unchanged under the new name.